Typing in the client search over a large list (around 100,000 clients) can be too slow per key. The first letter or digit, which scans every row, and long scans generally risk missing the target of a median under 8 ms and no key over 16.7 ms. The search should stay this fast and still show exactly the rows a full scan shows.

Today SearchIndex keeps every row's folded text in one buffer, m_folded, and does the same for the typed digits of numbers in m_digits. rowsHolding walks that buffer with QStringView::indexOf(needle), and rowMatches calls contains on each row's slice. For a needle whose first character is common, like a vowel or a space, a substring search over a multi-megabyte buffer can stop at almost every position. My idea is to anchor on the needle's rarest character. I count how often each Latin-1 character occurs in m_folded as rows are appended, and keep those counts in m_seen, a 256-entry array. needleFor picks the position in the needle whose character has the lowest count. find then uses Qt's vectorised single-character indexOf to jump to that character and compares the whole needle only there. I prefer this to a separate lookup index because it adds only a tiny table and keeps the one-pass rowsHolding design.

For edge cases: characters at or above 256, such as ł, are given a count of zero, so they count as rarest. That is fine for correctness, only for speed. find has to respect the bounds, so every match must start at or after from and fit inside the haystack. rowsHolding becomes a private static member so it can reach Needle and find. The randomised test, which checks the index against a full scan, should add non-Latin-1 letters such as łŁ to its alphabet. The benchmark should report the longest key of each kind separately.